When a damaged settings file is set aside, the copy is created with the default mode less the user's umask. It does not get the settings file's own permissions. So a settings file that only its owner can read can produce a damaged copy that others can read, and a 0640 file's copy differs from the original as well. The copy should end up with exactly the same permission bits as the settings file it came from. Whoever could not read the settings before should not be able to read its damaged text afterwards.

Today KeepBytesAside opens each candidate name, settings.ini.damaged and then numbered variants up to MAX_KEPT_COPIES, with O_CREAT | O_EXCL and mode 0666. Only the umask narrows that mode. The settings file's own mode is never consulted. ReplaceFileBytes already handles this when it writes the repaired file. It stats the path, and if that is a regular file it takes st_mode & 07777. Otherwise it reads the umask by setting and restoring it, and uses 0666 & ~mask. It then fchmods the temporary descriptor to that mode. I want the same rule for the copy aside, so I'll lift that logic into a small helper, PermissionsOf, and call it from both places.

In KeepBytesAside I'll create the file with 0600 rather than 0666. Then, for the short time before the mode is set, it is no wider than owner-only. After that I fchmod it to PermissionsOf(path), so the final mode is exact and does not depend on the umask. Passing the computed mode straight to open would not do this, because the umask would still cut into it and a 0640 file could lose its group bit. If fchmod fails I treat the copy as not written, just like a write failure: the existing close-and-unlink path handles it. The helper reads the settings path before anything replaces it, so the copy takes the damaged file's mode. If the path is missing or not a regular file, the copy falls back to the umask-derived mode, matching what a new settings file would get.

A test should set the settings file to 0600 and then to 0640, feed it damaged text through OpenSettingsFile, and check that the .damaged copy's mode equals the original's. Using two modes shows the mode is really copied, not just a fixed 0600. Separately, the caller's handling when ReplaceFileBytes fails still needs a look, since the note probably ought to say the settings cannot be written.